When the daemon starts while another program holds the upgrade file (a backup, an edit in sqlite3), the import does not wait for it, because only a held store is waited out today. It should say once which file is held and by whom, wait until that file is free, and then import and serve as usual.

Today WaitWhileHeld retries its `take` while LockHeld is thrown. It always names the store, taken from database->FileOf("main"), in the one-time warning, and that message says hoarvend will serve the store once it is free. ProcessUpgradeFile waits only for the store's exclusive lock. The upgrade file is attached later, so if another program holds it exclusively the read of that file meets the lock with nothing waiting for it. I will pass the held file into WaitWhileHeld so the warning names the right file and its holder. The wording becomes a neutral "hoarvend waits until it is free", because serving applies only to the store. The schema read that LoadDatabase does inline becomes ReadSchema(schema), so the upgrade check can reuse it. That check attaches the file as "upgrade", reads its schema, and detaches even when the read throws.

The import loop has to start over if either file is taken again meanwhile. In LoadDatabase, replacementsSeen should be recorded after the wait, because the file read is the store from then on. A test row should hold upgrade.config with BEGIN EXCLUSIVE. It should check the new message naming that path, then check that "Truck 99" is served with no crash and no FatalSystemError. The existing store rows need the new expected text.